Code across the project fetches a table field by its position with `fields()[static_cast<size_t>(...)]`, which is noisy and does not check bounds, and a bad index silently reads past the vector. Field access by position should be short and uniform everywhere, and a bad index should fail with an exception.

Here, `RewriteNr` takes the `nr` field and `FindWindows` takes the `fyear` field with `file.fields()[static_cast<size_t>(index)]`. The index comes from a stored field position on the table struct, probably from `FieldIndex`, which returns -1 when the name is missing. Cast to `size_t`, a -1 becomes a huge value, and unchecked `operator[]` then reads out of bounds instead of raising an error. Other places already use `.at()` and some use `[]`, so the behaviour depends on which call site you hit.

I want one accessor, `field(int)`, on `Layout` that uses `fields.at(...)`, plus a forwarding `field` on `TableLayout`. Every call site then gets the bounds check and loses the cast. I'm keeping `fields()`, since code that walks every field still needs it. The same rewrite applies in the other readers and writers that index `fields()` by position. A test should check that `field(-1)` and `field(fields().size())` throw `std::out_of_range`, and that valid positions return the same `Field` as before.